When the sensor answers the EEPROM load during the Veltv61 start-up read with a wrong echo, the read stops before order 3 and the user is told nothing. The panel just keeps its old values, so it looks as if the load succeeded. The wanted behaviour is a pop-up titled "ATTENTION!" saying that the parameters could not be read from the EEPROM of the sensor. The user then knows the displayed values are not the sensor's and can press GET again. The other faults should behave as before.

Today a wrong echo to the EEPROM load ends the read with no message. The fault test even says the read ends "silently" before order 3. It expects only two pop-ups in the whole run: the time-out pop-up titled with the version during start-up, and the same pop-up when the sensor goes quiet during Go. The program already has an InfoLoadFailed text that begins "The parameters could not be read from the EEPROM of the sensor". The parameter jobs are moving behind an observer. That observer has a LoadNotConfirmed case that shows this text under "ATTENTION!", so the wrong echo should be reported there rather than ignored.

The test needs three changes. After the teach table is cleared and ButtonGet is undimmed, the output should show "POPUP ATTENTION!| The parameters could not be read from the EEPROM of the sensor". I match only the start of the text, so later wording changes don't break the test. The Go-time sequence (SlidePower=123, the time-out pop-up, ButtonGo undimmed) becomes its own check, because the new pop-up now sits between it and the teach-table lines. The pop-up count goes from 2 to 3.

The received orders stay exactly the same. Reporting the failure must not add or drop any telegram: the read still ends before order 3, and the start-up time-out still leaves SlidePower at its default of 250. The header comment changes to say the wrong echo now produces a pop-up.